When the scan recovers a photo from a card, the file's window stays open past the file's true end. It runs on until the next header or the size bound, so on a used card full of old bytes each photo drags up to 64 MiB of leftovers behind it before it is settled. That wastes memory and work, and it delays the progress count: a photo is only counted once a later header closes it. I want a photo that stands whole, in one piece, to be settled soon after its own end. Files with trailers must still come back byte-exact.

Today `Extend` keeps feeding bytes into the open window through `TakeUpTo`. It closes the window only when the window reaches `RecoveryLimits::kMaxCrwSize`, or when something else closes it at the next header. Only then does `SettleWindow` call `EndOfWindow` to find the file's true size and run `CheckRawData`, `BrokenRawData` and `DirectoryContradicts` to decide whether the file can be written as one piece. Nothing in between looks at whether the file has already ended. On a card of old bytes, every photo therefore carries a long tail of junk. The progress dialog only counts the first photo after the second photo's header is read, which the progress test currently encodes as "1 file found" after the second read.

The CRW root heap closes before the file's end. The end lies at the heap's close or at most a trailer past it, with `kMaxRootHeapTrailer` as the bound. So I can search the growing window with `NextClosedRootEnd` for a closed root end. Once the window holds that point plus `kMaxRootHeapTrailer`, I judge it exactly as the close would. If the file writes as one piece, nothing further on can change that verdict, and I close with "its own end was found". I avoid closing right at the heap's end because that would cut a tool's trailer. The new test pins this down: a trailer of nearly the longest length that still counts, which repeats the heap's pointer, followed by more random bytes than a trailer.

The judgement must be the pure part of `SettleWindow`. It requires no skips, a sector-aligned start, `isCrw`, a nonzero `trueSize`, and empty verdicts from `BrokenRawData` and `DirectoryContradicts`. Anything else returns false and the window goes on to its close as before. This means a deleted file's window that passes over listed clusters never closes early, which keeps that path unchanged. Because the close would repeat the same work, I cache the end per window size and the raw-data check per checked size. `SettleWindow` then uses the cached end through `JudgedEnd` and the cached check through `RawDataUpTo`. The raw verdict on the first n bytes does not change as the window grows, so reusing it is sound. The search position, the judgement count and the sizes the cached end and raw check were made at are reset when a window opens.

Timing matters. Reads arrive in large blocks, so a window could swallow far more than a trailer before I look. Until it has been judged, I cap each take at one `kScanPiece`, or exactly at `judgeAt` once a closed end is known. That way the heap's close is spotted within a piece and the judgement happens at a precise size, wherever the card's reads fall. `searchedTo` moves past each found end, or past the current size when none is found, so the search never rescans bytes.

The cost needs a limit. A crafted window could close a heap at every cluster and force a judgement each time. I allow `kMaxJudgements` = 3 judgements per window, and after that it grows freely to its normal close. This bounds the extra work at a few closes' worth.

For tests, the recovery test checks that the trailer-bearing file comes back byte-exact with random bytes running on past it. The progress test now asserts "2 files found" after the second read, with a guard that each photo plus a trailer fits in one read. I should also check that existing tests of damaged and off-grid windows still settle the same way.